The highscore table page and the JSON API build their table query with two near-identical copies of the same code: period, current month, language filter cut to 40 characters, page, rows and total. The copies can drift apart without anyone noticing. The one real difference is that the page takes the table's language from `filter`, while the API takes it from `lan`. Query-string values are also encoded by a helper private to the server's HTML code rather than by the project's shared link code. Both the page and the API should behave exactly as they do now.

Right now `Service::table` and `Service::api` each read the query parameters and fill a `TableView` by hand. Each sets the period to `Period::Month` when `period` is "month" and to all-time otherwise. Each takes the month from `currentDateNumber(now_())`, caps the language at 40 characters with `text::left`, reads the page with `pageParam`, and then asks `store_` for the rows and the count. The only difference is the parameter name. On the HTML page, `lan` is the visitor's interface language, so the table filter arrives as `filter`. The API has no interface language, so it reads the filter from `lan`. That difference is deliberate and has to stay, because existing links and API clients depend on both names.

I'll pull the shared part into a private member, `tableView(req, filter)`, which takes the parameter name to read and returns the filled view. `table` calls it with "filter" and still picks the texts from `lan`. `api` calls it with "lan". I'll add a short comment in `table` that explains the two roles of `lan` and `filter`, since mixing them up is the obvious mistake. The new member is declared in the header, and that header now needs `server/Pages.h` so it can see `TableView`. I'm passing the name as a plain `const char*` instead of a bool or an enum. It keeps the call sites readable and matches how `param` is already called with literals.

Separately, `encodeQueryValue` is going away from the server's Html header. Encoding for query strings probably belongs with the rest of the link code in `links/Links.h`, whose `queryValue` I'll use instead. Every caller has to switch over: the signup link and the redirect after signup in this file, and `pageLink` and `playerLink` in the pages code. I still need to confirm that `queryValue` produces the same percent-encoding, for example UTF-8 bytes as `%C3%A5`, and that it is reachable from the `brisvane::server` namespace. I also need to grep for any other users of the old name.

Tests should check that the page filter comes only from `filter`, and that `lan` on the page changes the interface text but not the rows. They should check that the API filters by `lan`. They should cover the 40-character cap and the month/all-time switch on both endpoints. Finally, encoded links for names with non-ASCII characters and `&` should stay unchanged.